The tray form is the only form in the main window that is built and viewed outside the shared form collection. It is constructed by hand, and the main window holds a special never-shown view just to own its pop-up menu. It should be created and get its view the same way as every other form, so that it needs no one-off wiring.

Right now Form1 builds trayForm as a plain member from services.loop, services.notificationArea and *this. Because of that, the loop in Form1View's constructor that walks form.forms.All() and calls MakeView never sees it. So Form1View keeps its own trayView_, a unique_ptr<frmpopupView> that it creates explicitly with binder_.PictureFolder(), and TrayView() returns trayView_.get(). The other accessors, such as PrefsView, go through ViewOfForm instead.

I'll make trayForm a reference returned by forms.Make<frmpopup>(services, *this). I'll register the view with a static ViewOf<frmpopup, frmpopupView> in the frmpopupView source, the same way other views probably do. Then TrayView() can use ViewOfForm on &form_.trayForm, and trayView_ and its construction can go. Form1View's constructor passes ProgramDataFolder(...) + "/pictures" to MakeView, so I need to check that this is the same folder the tray icon got before. I also need to check that frmpopup has a constructor that takes services. The view must still never be shown, because the form never becomes visible. A test should check that TrayView() returns a non-null view and that the mnupopup pop-up still works.